User dictionary entries cannot yet inflect like words of the pair's own dictionaries. Users want each entry to take every form of a word they name, or of one the program proposes. The paradigm indexes this needs take seconds to build from a pair. They should be kept in the data folder by default, or in a configured folder that several data folders can share.

The engine context builds its members in order from the config: the database under dataDir, the catalog, the pipeline pool, and optionally the segment memory. Nothing in it yet knows where paradigm indexes live. I am adding a paradigms member after m_pool. It gets m_config.paradigmsDir when that is set, and otherwise dataDir joined with "paradigms". Because the choice is made in the initializer list, I have to declare the member after m_pool and m_config in the header. Otherwise it would read an unconstructed config. An empty dataDir would give a relative path, which is probably worth a check.

A shared folder is how tests avoid rebuilding indexes: RealConfig points paradigmsDir at one kept copy, and the tool tests link it in as "<dataDir>/paradigms". The tests should pin down that entries inflect in the forms each sentence asks for, across several cases and tenses, with no '*' or '#' in the output. They should also check that the proposed or named like words are stored.